When saving a raster image with "save as", the dialog offers several file kinds, but nothing tells the program which kind the user picked. If the user types a bare name such as "copy" and picks PNG, the name stays bare, and the save then refuses it for lacking an extension. A bare name should get the extension of the kind chosen in the dialog, for example "copy.png". If a file of that final name already exists and overwrite confirmation is on, the user should be asked before it is replaced. The "all files" kind adds nothing.

Today chooseFile builds a QFileDialog and, for a save, always calls setDefaultSuffix with choice.defaultExtension. When a caller offers several kinds, that extension is probably empty, so no suffix is ever set. The dialog then hands back exactly what was typed, and selectedFiles gives a path with no extension. The raster save-as command notes that the dialog reports no chosen filter, so a bare name is refused. What is missing is a tie between the selected name filter and the extension that gets added.

Qt's own default-suffix mechanism is the natural place for this, so I only change the case where defaultExtension is empty. There I take the suffix from the selected name filter and keep it current by connecting filterSelected to update the default suffix. Filters look like "(*.PNG) (*.png)", so I read the text between the last '(' and the last ')'. I split it on spaces, take the first pattern, and accept it only if it starts with "*." and has no further '*'. That rule rejects "*.*" and any other wildcard, so the "all files" kind yields no suffix, which is what I want. If a filter has no parentheses, the result is empty too. I could parse choice.filter myself and map the index back, but qtFilter already produces the Qt strings, and reading the dialog's selected filter avoids keeping two representations in step.

Some platforms' native dialogs may not emit filterSelected, or may ignore the default suffix. So after exec I check once more: for a save with no defaultExtension whose returned path has an empty QFileInfo suffix, I append the selected filter's suffix myself. In that case the dialog's own overwrite check ran against the bare name, not the final one. So when confirmOverwrite is set and the extended path exists, I ask through askYesNo with a replace question and return nullopt if the user declines. Names that already carry an extension are left alone, as are saves with an explicit defaultExtension. I need QFileInfo for both checks. The comment in RasterSaveAs should then say that the dialog adds the chosen kind's extension, and that only a name still without one is refused by the save.

A test should drive raster save-as and find the modal QFileDialog. It selects the "(*.PNG) (*.png)" filter, types a bare path into fileNameEdit and accepts. It then checks that the path plus ".png" loads as a PNG with the expected width. That pins down both the suffix parsing and the fact that the extension reaches the saved file.